The main window's caption today is an internal instance marker rather than the application's title, so window lists, task bars and window managers show the wrong text. Fix it so users see the real title, while tests and scripts can still find the window some other way than by its caption. The RV84 variants should also show distinct names in the device menu and the shell log, as they already do in model matching, so users and logs can tell the members apart.

Right now `InitializeInstance` sets the caption to `InstanceCaption` once startup succeeds. That was probably a way to find the running window. A second instance now reaches the first through `platform::InstanceChannel`, so the caption no longer has to serve as a lookup key. I can set it to `ApplicationTitle`. Anything that used the caption to find the window still needs a stable handle, so I give the form the object name "TForm1" in the constructor. The comment there will say that tests and scripts find the window by that name or by its WM_CLASS, never by its caption.

In `devicesChanged`, the log line gets its name from `GetModelName`. That returns one shared name for the whole RV84 family, so the log cannot tell the variants apart. `ModelMatcher` already fixes this by looking up the USB identity table and falling back to the class name. The device menu has the same problem as the log. I don't want to change `GetModelName` itself, because the supplied-classes test pins it to the shared model name. Instead I will pull the lookup into one helper that the matcher, the menu and this log line all call. The menu still falls back to "Device...N" when the name is empty, and the matcher still adds its bootloader suffix.

Tests should cover three things. Each supplied class gives its table label as its list name. Firmware versions format as hex groups with a point before the last two digits. Under the xcb platform, the X server shows the window of our WM_CLASS with the application title.